The fold-length check in the Writer test that no line begins with a card's end or start can hang. If the serialized text's last line has no trailing CRLF, the loop never finishes. The test should always finish and still check that last line against the 75-byte limit.

The loop walks the serialized text line by line. It sets end from text.find(u"\r\n", start) and then advances start to end + 2. When the last segment has no CRLF, find returns npos. The substr call tolerates that and checks the tail. But npos + 2 wraps around to 1, so start goes back near the beginning and the loop keeps cycling instead of ending. Whether the writer always ends with CRLF is not something this test should depend on. A hang is a poor way to report a missing terminator.

I clamp end to text.size() with std::min, which needs the algorithm header. An unterminated tail then counts as a line ending at the end of the text. It still gets the length check, and start becomes text.size() + 2, so the loop exits. Text that does end in CRLF behaves as before, because end is always below size there. I keep the existing 75u bound and the other assertions unchanged.